The inbound document flows (expenses, account payments) each look up their registry resource by hand, separately from the outbound flows' shared lookup, and stop only when the address is null. They should check the resource the same way the outbound flows do, but still stop the flow when it is missing.

Today DespesasXML and PagamentoContasXML each call ConfiguraAPI for the stored address and throw "Recurso … não encontrado no Cadastro de API." when it is null. They then call FindApi("MORVAN VELTRANO", kRecurso) and ConfiguraAPI again for the system code. The outbound flows instead call ResolveOutbound, which fills a struct with an ok flag and returns quietly. According to its comment, it reports not ok when the resource is not under "VELTRANO" or the address is empty. Making ResolveOutbound throw would break the outbound callers, which rely on just returning ret. So I am adding a thin ResolveInbound that reuses it and throws the same message when ok is false. The struct is no longer outbound-only, so I am renaming it RegistryResource and updating the ProdutoXML, CondPagXML and ParceirosXML declarations to match.

This is a small behaviour change. An empty address, or a resource missing under "VELTRANO", now also stops the inbound flow, where before only a null address did. ResolveOutbound probably logs its own reason too, so the dispatcher may log the same failure twice. The inbound flows now take idRecurso from res.idApi and pass res.address to GetPrcEsDespesaWSImpl. I still need to check that idApi is the same id FindApi returned. Tests should check three things: a missing resource throws with the unchanged message and the queue entry stays waiting; an empty address now throws; and address, idApi and codSistema reach the inbound flows intact.